When an LZHUF stream is cut short, the decoder never says so. It treats the missing input as zero bits and keeps going until it reaches the size declared in the header. The caller gets a "successful" result of the right length that is filled with garbage past the cut.

Callers that handle streams of unknown origin need an opt-in strict mode. In that mode, decoding fails as soon as it needs data the stream does not hold, and the caller can tell that the input ended early. Only bytes that really came from the stream should be written. The golden-file tests should cover both modes on whole streams and on truncated ones.

The golden test currently builds a decoder inline for each file. It decodes the whole `.lzh` into a `MemoryStream`, asserts success and the expanded size, checks the ratio, and compares the output against the `.bin` with `std::mismatch`. That is a single pass in the only mode the decoder has. The decoder's `BitInput` makes the end of input read as an endless run of zero bits, so a truncated file would pass the size check as well. Nothing here, or anywhere else, can tell a truncated stream from a whole one.

The decoder side is gaining a strict flag and an "ended early" flag. The bit reader counts the padding bits it adds, and in strict mode a step that has consumed one of them is dropped before anything from it is written. With that in place, this test file needs to pin the behaviour down on real streams, not only on hand-made hex.

I'm moving the setup into an `Expand(packed, fail_fast)` helper. It returns the ok flag, the ended-early flag, the expanded size, the ratio and the output bytes, and it checks `WriteFailed` in one place. Repeating twenty lines of setup per case would bury what each case is about. I'm also replacing the bare `std::mismatch` with a `FirstDifference` helper that uses the four-iterator form and returns -1 or an offset. The four-iterator form catches a length difference on its own, so the separate size assertion before the comparison is no longer needed. It also still prints an offset rather than 200 KB of bytes on failure.

The golden test runs in both modes. The strict pass matters most here: a complete stream must never be judged to have run past its end. If the padding count were off by one, the last step of a whole stream would look like it read a padding bit, and strict decoding of every valid file would fail. Running every golden file with the flag on guards against exactly that.

A second test cuts each stream after the 14-byte header and keeps 0, 1, a third, half, and all but two or one of the code bytes. The lenient decoder must still succeed, not report an early end, and produce the declared length; that pins that default behaviour is unchanged. The strict decoder must fail, report the early end, and still record the declared `ExpandedSize`. Its output must be shorter than the original and must equal the original's prefix of that length. The lenient output's prefix of the same length must match too, so the two modes agree on everything before the cut.

Keeping zero code bytes exercises the very first step reading padding. Keeping all but one relies on the last byte of a real stream always holding at least one bit the decoder needs, which should hold for any encoder that does not emit trailing junk. I assert the strict output is shorter before slicing `plain`, so that a bad result cannot build an out-of-range iterator. I also assert the lenient length before slicing its data, for the same reason.